The test helper that starts the simulator and points the process at it also forces short transfer time-outs. So a test that only wants the simulated services, such as the webservices simulated-services test, cannot use the helper without getting time-outs it did not ask for. It ends up repeating the start-up steps by hand. Starting the services and choosing time-outs should be separate choices.

Today StartSimulatedServices does four things. It initialises libcurl, starts the simulator and calls UseSimulatorEndpoints. Then it builds a TransferSettings with a 1000 ms connect time-out and the given total time-out (3000 ms by default) and installs it with SetTransferSettings. The time-out part is unrelated to starting the services. Because of it, SimulatedServicesTest calls InitializeCurl, Start and UseSimulatorEndpoints itself, and its TearDown stops the simulator and clears the endpoints by hand. I could add a flag to skip the time-outs, but a defaulted bool next to a defaulted duration reads badly at call sites. I'll split it instead: StartSimulatedServices keeps curl, start and endpoints, and a separate inline function installs the short time-outs, taking the same defaulted total.

Every caller that relied on the time-outs has to opt in explicitly. The end-to-end test keeps its 5000 ms total, and the catalogue and client-core net tests use the default. SimulatedServicesTest can then use the shared start helper and StopSimulatedServices, though I should check that StopSimulatedServices does what its hand-written TearDown did. A test should confirm that starting the services alone leaves the transfer settings untouched.